The image-file tests have two weak spots. One test decides whether an oversized picture is refused from its headers by timing each refusal against a 250 ms wall-clock limit, which can fail on a slow or busy machine without any fault in the decoder. The other, meant to show that a huge or foreign file is refused without being read whole, runs on every platform, but only Linux can limit the address space, so elsewhere it proves nothing about memory. I want the budget refusals checked by their messages alone, and the address-space test run only where it means something.

Today APictureNeedingMoreThanTheBudgetIsRefusedFromItsHeaders feeds four files through a RefusalOf helper: a GIF claiming 8192 x 8192, PNG headers of 8192 and 6000 square with 16-bit RGBA samples, and a 1-bit BMP 32768 pixels wide. It checks each message and also requires the refusal to take under 250 ms, measured with std::chrono::steady_clock. A wall-clock bound in a unit test depends on the machine's load rather than on the code, so it can fail with nothing wrong in the decoder. The messages are the real evidence that the refusal comes from the headers, because they state the memory a decode would need before any of it is taken.

There is already a table-driven test, ADamagedPictureIsRefusedNamingTheFileItsKindAndTheFault, which checks that a refusal starts with "damaged: the " followed by the kind and the fault. It already holds an oversized GIF case, so the budget cases belong there. I keep the GIF of 8192 x 8192, whose message says it needs 577 MiB, and the 6000 x 6000 16-bit colour-type-6 PNG, which needs 550 MiB. Both fall within the pixel count that once bounded them, so they show that the size of the decoder's working buffers, not the pixel count, is what gets charged. PngHeader has to move above that test, since the table now uses it. With that, the separate test, RefusalOf and the chrono include can go.

The 8192 PNG case, at 1025 MiB, says nothing that the 6000 case does not already say. The check that a 4096 x 4096 16-bit PNG is not refused for its budget is a different claim. Before dropping it I need to find out whether another test already covers a large picture that fits.

The BMP case is a matter for the BMP decoder: its rows are all present, but they decode 24 times larger. So it moves to DecodeBMP's PixelDataMustHoldEveryRow, next to the other "need" refusals, and still checks that "32768 x 6000 pixels need more than the decoding budget of 512 MiB". A one-colour palette is enough there, because only the size matters.

AFileTooLargeOrOfNoKindIsRefusedWithoutBeingReadWhole falls back on other platforms to calling the reader directly, without any limit. A reader that mapped the 3 GiB sparse file would still produce the expected message there, so the test would pass without showing anything. I will put the whole test under __linux__, together with the Reader alias and the Outcome helper, which only the EXPECT_EXIT path uses. Leaving those helpers outside would make them unused on other platforms. Inside the guarded block, LimitAddressSpace no longer needs a guard of its own.

While I am there, I will tighten the case table. I will name the Matroska signature and the two sizes once, drop the ".mkv" extension so that a file with no extension is also shown to be sniffed by its content, and shorten the expected texts to a distinctive prefix. What the tests must pin down is unchanged: each budget refusal names its size, and the GIF and PNG ones also their kind and the MiB needed, and on Linux a 3 GiB file or a film is refused while the process holds only 256 MiB of address space beyond what it already uses.